On high-DPI screens the face-away countdown window keeps its 96-dpi pixel size and shape. When the program runs per-monitor aware, the window comes out too small, and its cut-out shape no longer matches the scaled window. The window and its shape should follow the dpi of the screen it is on, including after it moves to a screen with a different dpi.

Today GetShapeRegion builds the process-wide shape once from the background image and hands back a plain copy of it. The shape's rectangles are in the image's pixels, which equal the window's size at 96 dpi. Once the window sizes itself for its screen's dpi, that copy is clipped to the wrong outline. I don't want to rebuild the shape per dpi from a stretched bitmap. That means rescanning, it can't be shared process-wide, and it rounds differently. Instead I'll keep the cached 96-dpi region and, on request, read its RGNDATA, scale each rectangle plus rcBound with fw::ScaleForDpi, and recreate the region with ExtCreateRegion. Scaling is monotonic, so rectangle order and adjacency hold and the data stays a valid region.

The new dpi parameter defaults to 96, so existing callers keep getting an exact copy. At 96 dpi the call still just copies. The window code passes m_uDpi whenever it applies a dpi. A test should check that 96 gives a region equal to the cached one, and that 144 gives rectangles and a bounding box 1.5 times larger. It should also cover a null shape returning null.